The packet writers produce files that the readers later refuse or read back wrong. A string field with no width, or one above 32767, saves fine but won't load. Two fields such as "A B" and "A_B" end up sharing one XML attribute name, and a field called RowState collides with the row state. Infinities are saved as NAN, and doubles near the largest value don't read back. There is no cap on how many rows a packet may claim. Whatever one side refuses, the other side should refuse too, with the same message, and every value that saves should read back unchanged.

Right now the XML reader checks a string field's WIDTH inline, accepting only a parsed number above 0 and at most 32767. The binary reader does no such check, and neither writer checks anything. So a table holding a field the reader would reject can still be saved, and the failure only shows up on the next load. The reader also places each field into byAttr under its attribute name without checking. A second field with the same attribute name quietly replaces the first, and a field named RowState clashes with the per-row state attribute. I want one set of rules, living in PacketLimits, for field definitions, row count and row widths. Both readers, both writers and Table::loadPacket should call it. That way the WIDTH range and the row-count message are stated once. In the XML reader the WIDTH test drops back to "does it parse", and the range moves to checkFields once all fields are read.

For the row count I check as I go. Before each ROW I call checkRowCount with the current size plus one. That way a huge ROWDATA fails as soon as it passes the limit instead of building the whole list first. The binary reader can check the claimed count from its header before reserving anything. Its "more than the file holds" message stays for counts below the limit.

On the writer side, attrNameFor can map two different names to the same attribute, and one name can map to RowState. Rejecting such a table would be unfriendly, because the names are legal in the table itself. So when an attribute is already taken, or equals RowState, I add _2, _3 and so on until it is free, and set needsFieldName so the real name travels in the FIELDNAME attribute. The loop checks every earlier attribute, so a later field whose natural name happens to equal an earlier suffixed one gets suffixed too. With that, the reader's new refusal of duplicate and RowState attribute names only catches files from other producers.

appendDouble currently folds every non-finite value into NAN, which loses infinities. I split the cases: zero writes 0, NaN writes NAN, and an infinity writes INF or -INF by sign. I still need to confirm the number parser accepts those spellings. The 16-digit form that gives 8.8 instead of 8.800000000000001 has one problem. Above 1.797693134862315e308 it rounds past the largest double, so the value would read back as an overflow. For that narrow band I use std::to_chars in scientific form, which gives the shortest exact string, then upper-case it and drop the plus after E to match the usual style. That needs charconv and cmath, which may already be included.

In Table::loadPacket the fields come from the packet or from the table, so checkFields belongs there too. String fitting can no longer rely on a zero width meaning "no limit", because a zero width is now refused.

Tests should pin down four things. First, each field the readers reject, such as a width of 40000, a width of 0 or an empty name, is refused by the writers with the same message. Second, a binary packet with 1000001 rows gives "1000001 rows are more than a table holds (1000000 at most)". Third, the largest double, its negative, both infinities and NaN survive a write and read in both formats. Fourth, fields named "A B", "A_B" and RowState all read back under their own names with their values intact.